Every download currently holds each image's whole body in memory before anything reaches disk. Folder downloads buffer the image and then write the file, and zip downloads buffer it and then copy it into the archive. A large image can therefore take as much memory as its own size. I want bodies to go to disk as they arrive, so no image is ever held whole. Two behaviours must stay: a fetch that fails must not leave a partial file in the folder or a partial entry in the zip, and a retry must not append to what a broken try already wrote. Disk-write failures should still be reported the way they are today.

Today `detail::fetch_politely` returns either `Bytes` or a `FetchError`. In the folder run the bytes go to `create_new_file(target, as_text(bytes))`. If that write fails, `counters.failed` goes up and a FAIL line with `write_failure_reason` is logged, but no download-progress event is sent. In the zip run the bytes go to `ZipWriter::add_stored`, which feeds them to `zipWriteInFileInZip` in `kWriteChunk` slices of 1 GiB, because that call takes an unsigned length. The comment there says only one image is in memory at a time, but that one image is still held whole, and that is what I want to remove.

The client is changing to take a sink. `fetch_image` gets a `BodySink&` with `restart()` and `write(piece)`, and returns `std::optional<FetchError>`. There is a new `FetchFailure::Write` kind for when the sink refuses a piece. Each try of a request starts with `restart()`, so a retry begins from an empty destination. This file therefore needs two sinks, one per run mode.

For the folder run I wrap `NewFile` in a `NewFileSink` that opens the file only on the first piece. A fetch that fails on transport, status or content type then never creates a temporary at all. `restart()` does nothing before the file exists and empties it afterwards. `commit()` also opens the file if needed, so an empty body still produces an empty file, as `create_new_file` did for zero bytes. A write failure can now surface in two places: as a `Write`-kind error during the fetch, and as a failed `commit()`. Both should go through one `write_failed` lambda so the console text and the missing progress event stay as they are now. The existing check that a `Body` failure gets no event stays. `create_new_file` goes away, and its test callers get a local helper.

The zip run cannot stream straight into the archive, because once an entry has started there is no way to take it back if the body breaks off or a retry restarts. Writing into the zip and trying to undo it is not workable. Instead I park the body in a `ScratchFile`, an unlinked temporary created beside the zip in `fs::path(zip_path).parent_path()`. One `ScratchSink` serves the whole run, and `restart()` probably empties it before each image's first try. The file is created lazily. If it was never written (an empty body on the first images), `body()` returns null and `add_stored` writes an empty entry. After that, an empty body shows up as a scratch file of size 0, and the read loop simply does nothing.

`add_stored` now takes a `const ScratchFile*`. It checks the 4 GiB limit against `data->size()` and copies through `ScratchFile::read`, which hands over 64 KiB pieces from `pread`. That makes `kWriteChunk` unnecessary, since the unsigned cast is always small. `zipCloseFileInZip` must still run even when the copy fails. The copy error should take precedence over the close error, each prefixed with "Add zip entry " and the name. In the zip run any fetch error, including `Write`, still counts as failed and sends a Failed progress event, the same as before.

Tests should pin down the following. `NewFile::restart` discards a broken first try, so the committed file holds only the later bytes. `ScratchFile` leaves no name in the folder. It reads back exactly what was written across more than one piece, with its size tracked, and it drops what came before a `restart`. A refused piece ends `read` with the receiver's own error text. The existing no-replace and long-name tests should keep passing through the helper. Client-side tests for restart-per-try and the `Write` kind probably also need a look.